In the EnumThreadWindows conformance test for a thread without windows, the enumeration call only runs when the return-value check is not skipped. Under Wine, where that check is skipped, the callback-count expectation therefore says nothing. The call should always run, so that the "callback never invoked" behavior is verified on every platform.

Right now EnumThreadWindows is called inside the EXPECT_FALSE, and that expectation sits inside the block guarded by Skipped. When Skipped reports the known Wine divergence (Wine returns TRUE for a thread without windows), the call never happens. The later EXPECT_EQ(calls, 0) then passes without testing anything, because calls was never touched. The part Wine and Windows agree on, that the callback is never invoked for a thread with no windows, goes unchecked exactly where it matters most.

I'll make the call once, unconditionally, and store the BOOL in a const local. The callback-count check goes right after the call and outside the guard. Only the EXPECT_FALSE on the stored result stays behind Skipped. Moving the whole check outside the guard would fail on Wine, and duplicating the call would mix up two enumerations. The old comment about Wine returning TRUE can go, since the skip message already says the same thing. Nothing else needs to change. The test should then pin down that calls is 0 on every platform and that the return is FALSE where it isn't skipped.